When a run goes wrong, today there is no way to see the order in which dcshost called the driver's entry points, and how that lines up with the control system library's calls, the host messages the driver raised, and the scheduled faults. The output is only the printed messages and the summary, so there is no timeline. I want an optional call log file, chosen by a run option, that stamps every line with the simulated time. It should record each host call to the driver with its result, each library call, each message, and each fault window as it opens and closes. It should cover a whole run, from load to the final free of the data block.

Session currently reaches the driver directly through driver_.Api(). Open calls Load(block_.Data()), Configure calls Configure, and Close calls Destroy and then block_.Release(). The run code also grabs the API and the DCSData pointer itself to call Initialize, Start and Simulate. That spreads the driver calls across two places, so nothing sits at one point where each call and its return value could be written down. I'm going to give Session a single Call(name, member pointer) helper that takes a pointer-to-member of DriverEntryPoints. It writes "name(data)" before the call and "name = result" after it, then hands back the int32_t. The alternative is to wrap every entry point by hand or to log at each call site in the run code, and either way the format would drift. A member pointer keeps a single place in charge of the format, and the run code can use it for Initialize, Start and Simulate too.

The log is optional, so Session holds a calls_ pointer that is null unless a log was opened, and every write checks it first. The run code has to own the CallLog and declare it before the session, because Close logs through it and so it must outlive the session. Some hooks need care. The library's trace is what produces the "lib" lines. The control system reset just before the driver opens stops that trace, so I switch it back on with VnxSimTraceEnable(1) after the reset, and only when a log is active. Messages get into the log through the MessageLog observer. I set that observer after Attach, and I clear it in Close before Detach so that the lambda capturing this cannot fire once the session is gone. The release of the block also shows up as a FreeDCSData(data) / FreeDCSData = void pair, since that free is the last thing a run does.

Every line carries the simulated time. I add SetTime on Session, which passes the time on to both the message log and the call log, and the run loop calls it once per step before it does any work. During Open nothing has set a time yet, so the load and configure lines should come out at 0. That is probably true, but I still need to check what the call log starts at.

The test should run the faults scenario with a call log path set. It checks the header line, and then checks that a sequence of line prefixes appears in order: DCSLoad and DCSConfigure at 0, fault starts and ends at their times, lib calls and msg lines on the step that follows, and DCSReset and FreeDCSData at 600. It should also check that handles are still balanced, and that the trend CSV now has a faults column counting the open windows.